Today every game a session starts draws its random values from the front end's random source, and it carries over whatever the earlier games left behind: counted misclicks, popups, poses, hover and catch. That means a "hall" game, where every player is meant to play the same game from a shared seed, cannot be started. The session needs a way to begin a game whose random values come from a given seed and which starts the way a program's first game does. Its recording must name the seed so the game can be identified and compared.

Right now the Game is built with services.random, so anything the rules draw comes from the platform source. When a click on Start begins a game, PlayHooks::gameBeginning wakes the sound device and tells the recorder the game starts from carriedFrom(g). It resets nothing. A game started after others keeps misclickCount, popupAge, the tovrin and melkit frames, melkitHover, zarupCaught and frameTick. Seeding the generator alone would not make two players' hall games match, because those carried values differ between players.

I do not want a second start path. A hall game should go through the same LoopPasses::start and hooks as a click, so it behaves the same way. Where a click would pause, it pauses, and while watching it does nothing. startHallGame therefore sets hallSeed_, calls passes_.start() and clears the seed again. gameBeginning takes the seed only if the start actually begins a game. The random source becomes a session-owned SessionRandom that wraps the platform source. Its use() installs a SeededRandom for a hall seed and goes back to the platform source otherwise, so the next plain Start plays unseeded again. Seeded values have to be passed to the recorder via random(), since replays read values from the recording. I am assuming the platform source already records its own values, so the wrapper must not record those a second time; that needs a look. The resets mirror the start-up state and leave the pointer where it is.

The Recorder has to change too. gameStarts takes an optional seed, and gameText puts a hall line after the header. Tests should check three things. A hall game records "# hall generator NAME seed N" and its values match SeededRandom for that seed. A later plain Start goes back to the platform source. A hall start that pauses, or one made while watching, leaves the seed unused.